Sounds whose file rate differs from the output rate are not converted when they are loaded. A sample keeps its file-rate frames, a stream feeds file-rate data, and the mixer makes up the difference by stepping through that data. What I want is for every sound, whether a sample, a stream or a part of a container, to be brought to the output rate: samples once when they load, streams as they decode. Looping samples must still loop seamlessly. Length, rate, position and frequency must keep meaning file frames, so nothing changes for callers.

At present `Sound::adopt` reads every frame a sample's decoder delivers into `samples_`, sets `lengthFrames_` from that count, and hands streams to a `StreamFeed` that knows nothing about the output rate. `openPart` carries no rate at all. In the mixer, `block.step` is simply frequency divided by `config_.outputRate`, and `voice.position` is the file frame itself. That only holds while the data really is at the file rate. I want the data itself at the output rate, so the sound has to know that rate. `open` can take it from `options.outputRate`. `openPart` needs a new parameter, and `FMOD_Sound_GetSubSound` has to pass `system.outputRate()`.

For samples I keep `lengthFrames_` as the file length, computed before conversion, and convert afterwards in a new private `convertSample`. I record how many data frames there are per file frame in `samplesRatio_`. The mixer then maps positions through that ratio in both directions and scales `step` by data/file, so `sampleRate()` and `lengthFrames()` keep reporting the file's own values. I move `shrink_to_fit` after the conversion, since the buffer gets replaced. A looping sample can't be resampled as a plain open-ended run, because the seam would click. So I convert the whole loop to a whole number of output frames, which is the nearest to the exact count and at least one, and wrap its edges. Nothing is done when the output rate is zero or less, equals the file rate, or the sample is empty.

On the stream side, `StreamFeed` takes the output rate and builds its converter only when the rates differ. The mixer releases through the feed rather than the ring, and a converted end can run a frame past the length, so `sourceFrameOf` clamps to the length. Tests should cover several things. A non-looping sample converted up and down should report its original length and rate. A looping sample should play across its seam without discontinuity. `setPosition` and `getPosition` should round-trip in file frames. A converted stream should never report a position past its length.